The scale control tool's `report` command should give its results as data in JSON output, as the other commands do, including a `grand_total` field. Scripts can then use the report's totals and per-clerk figures without parsing the printed report text.

Today `writeReport` runs the whole sequence of 17 exchanges: the totals, the four clerks, and the four clerks three more times for the sums. It turns each result into a text line through `appendLine` and returns only a bool, so the numbers are gone once the lines are made. A JSON caller can't get them back. Parsing the lines would depend on the label text in `ReportLabels`. Reading the scale again would repeat the exchanges and might not match what was printed.

So I'll let `writeReport` optionally hand back what it read, using a pointer that defaults to null. Existing callers stay as they are. The figures are the totals plus each clerk's first read, stored at index `clerk - 1`. I'll collect them in a local and copy them out only after every read has succeeded, so an early failure leaves the caller's struct untouched. The JSON side of the command still needs wiring, and I'll check there where `grand_total` should come from. A JSON test case for `report` should pin that this key is present.